When the saved window position lies on no screen (say a monitor was unplugged), the window should still open at its remembered size, centred on the current screen. The saved settings should also be plain text a person can read and edit. That text includes the window place and size and the list's column widths.

Today one flag, GeometryRestored_, covers both size and place. If it is set, FitOuterSize does not resize to DesignClient_ and PlaceInFrame skips centring. If it is not set, the window gets the design size and is centred using a DesignWidth by DesignHeight rect. So a stored place that is unusable forces a choice: lose the remembered size, or open off screen. I am splitting the flag in two. SizeRestored_ guards the resize and PlaceRestored_ guards the centring. The new restore code probably sets PlaceRestored_ only when the saved rect is on a screen.

Centring must use the window's real outer size, so I take size().grownBy(frame). FitOuterSize has already run by that point. Without a restored size it sets the client to DesignClient_, and growing that by the frame gives the design size back, so that path behaves as before. A test should cover both cases: a round trip that restores the exact geometry, and a saved place off every screen that keeps the saved size and comes back centred.